Bonus levels have a few rough edges. A queued "play and wait" on an animation part that loops by itself never finishes, so the sequence after it stalls. The end-of-level percentage is taken against a total that includes a step counted before play, so the player gets credit they did not earn. How many coins are paid at the end depends on the frame rate. Tests also cannot set up a bonus level from an in-memory level record without reading a file. The result should be correct and should not depend on timing.

Today `LoadBonusLevel` does everything in one go. It resets, clears `m_objects` and `m_throwNames`, reads the file through `ReadLevelFile`, and then builds the objects, the order or throws, and the cook from the record. A test that wants a particular layout has to put a file on disk first. I will move everything after the read into a public `SetupLevel(LevelData, int)` that does its own `Reset` and clearing, so it works whether it is called on its own or from `LoadBonusLevel`. While I am there, I will also reset `m_emptyThrowLogged`. Nothing in the current load path clears it, so once the empty-throw message has been logged it stays suppressed on every later level.

`QueuePlayAndWait` starts a part and then waits in its update callback until `animation->IsFinished()`. If the part loops on its own, that never becomes true and the action queue hangs. A longer timeout would be arbitrary, and a flag from the callers would have to be threaded through every call site. The animation already knows its length, so I will take `GetEndTime() - GetStartTime()` when the part starts and count it down by `dt`. The wait then ends when the animation reports finished or when one pass has elapsed, whichever comes first. The remaining time has to survive between the start lambda and the update lambda, and the step is built from two separate closures, so I will keep it in a shared float. A part that really ends still ends on `IsFinished`, so non-looping animations behave as they do now.

The percentage in `OnLevelComplete` is currently computed as `m_total - m_remaining` against `m_total`. The catch game's first step is counted before the player does anything, so that share is credited to them. I want to measure against what is still to be done once setup is over. So I will add `m_goal`, cleared in `Reset` and set to `max(m_remaining, 0)` at the end of both `SetupSearch` and `SetupCatch`, after `UpdateRank`. `OnLevelComplete` will then compute `done` as `m_goal - max(m_remaining, 0)`, clamped to the range 0 to `m_goal`, and divide by `m_goal`. It will report 0 when `m_goal` is not positive, so there is no division by zero. I still need to check exactly where that first catch step is taken relative to `SetupCatch`, so that the snapshot point really excludes it.

The coin payout in `UpdateFinish` fires when `m_coinTimer > kCoinIntervalMs` and then zeroes the timer. Whatever time overshot the interval is thrown away, so slower frames lose more time per coin and pay fewer coins over the same second. I will change the test to `>=` and subtract the interval instead of zeroing. The leftover time then carries over. At most one coin is still paid per frame, but a backlog from a long frame is paid on the following frames instead of being lost.

There are edge cases to keep in mind. If the animation duration is zero or negative, the countdown is already at or below zero, so the wait passes on the first update, which is better than hanging. A level where `m_remaining` stays at its reset value of -1 gets a goal of 0 and a percentage of 0. Because `SetupLevel` calls `Reset`, `LoadBonusLevel` now resets twice, which is harmless. However, the clearing of objects and throw names now happens only after a successful read, so I should look at whether any caller relies on the field being empty after a failed load.

For tests, I want these cases pinned down. Fully clearing a catch level built through `SetupLevel` should report exactly 100 percent. The total coin count over the finish period should be the same for small and large `dt` steps, within one coin. A looping part queued with `QueuePlayAndWait` should release the queue after about one pass. And `m_emptyThrowLogged` should be false again after a second `SetupLevel`.